When a removal run is stopped by a journal failure, such as the journal's disk filling up part way, the error shown today is only the journal's own message. It says nothing about photos already moved to the trash. The message should also say whether none, one, or how many photos had gone to the trash before the stop, because the person needs to know this from the error alone.

Right now `mutate_error_display` turns a `MutateError::Journal` into `v.error.text()` and nothing else. So a run that stops after moving photos looks the same as one that moved nothing. The runner already knows what happened: the outcomes it passes to `report_stopped` record each photo trashed. The error needs to carry that count, and the display needs to use it. I'll add an optional `trashed_before_stop` to `Journal`. It stays empty for journal errors that have nothing to do with a run part way through, and those keep their plain text. In `run_plan_in_resolved_root` I count the `trashed` outcomes when `run_loop` fails and build the `Journal` with that count. A small `journal_display` helper then picks the wording: one sentence for zero, a singular form for one, and a counted form for more, each placed after the journal text.

The display needs three phrasings plus the existing private-disk-full one, so I'm moving all the texts into a shared texts header and out of this file's anonymous namespace. Tests can then match them, and other code can use them. Zero is a real case, distinct from "not set", and must still be said explicitly. A test should fill a real small volume holding the private folder at chosen run points. It should cover three cases: before anything moved (with a skipped missing photo), after the first photo, and after the second. Each case should check the exact ending of the message and how many photos are in the trash.